When the last plug-in instance shuts the framework's window system down, the X libraries it loaded get closed. They are loaded again at the next first creation. Each time, this costs the host's message thread milliseconds. Once the module is pinned in the process, those libraries should stay loaded until the process ends.

Today keepModuleOnceWindowSystemExists pins the module with wek::platform::pinModuleInProcess only when frameworkDisplay(false) returns a display. The module stays resident, but the framework's X libraries do not. The framework loads them with its window system and closes them when the last instance shuts down. A later first instance then pays to reload them on the message thread. To fix this, I take one extra reference of the module's own on each library. I use dlopen with RTLD_NOLOAD, so only what the framework already loaded gets kept and nothing new is pulled in. I never dlclose that reference, since the module itself stays anyway.

I return early if there is no display or if pinning fails. That way I only hold libraries when the module cannot unload. An atomic exchange makes the references a one-time act, so repeated calls do not stack them. The test rig should check that a library the host does not link, such as libXcursor, is still loaded after the framework shuts down. It should only check this where an X server answers. It should also time the release: wall-clock time, CPU time and run-queue wait.